The Cancel behaviour of a live test window (hourglass, abandon every running test, close the window) lives only in the real-time graph form. The other live window has to copy it. Cancel should be shared by every live test window so the two behave the same. Some leftover code, like the empty destructor and unused includes, should go too.

Today frmRTGraph::cmdCancel_Click does the whole cancel itself. It sets the hourglass, calls download_dialog().stopalltests(), restores the pointer and calls Unload(). None of that is specific to the real-time graph. LiveTestWindow already owns the pieces it uses, such as app_ and download_dialog(), so I'll move the sequence into the base class as cancel_run() and have cmdCancel_Click just call it. The OT graph's cancel probably wants the same thing, and I still need to check whether it has its own copy. Keeping the hourglass around stopalltests matters, because stopping sends the stop command and tears down the run.

While I'm in the base class, the defaulted destructor does nothing. I'll drop it along with its declaration and the forward declarations and includes that nothing uses. A test should pin down that Cancel on a live window stops every live window's timers, clears the show requests and unloads the window.